When the engine library is initialized, the host cannot pass it an allocator. Allocator is left null, with a note that the memory tracker is still to come. There is also no way to ask to be told about engine tasks so the host can run its own task loops. Both should be settable when the library parameters are built, so that engine allocations go through the host's memory tracking and the host can schedule work itself.

At present BuildLibraryParams takes only the settings and the file system writer. It hard-codes params.Allocator to nullptr, and it never sets OnTaskNotification or TaskNotificationUserData. So however the host is set up, the engine uses its own allocation, and it never hands task work back to the host. I want the builder to take an IAllocator pointer as a required argument, placed before the writer, so every caller has to decide what the engine allocates through. The task callback and its user data become trailing parameters that default to nullptr, so existing hosts that don't run their own loops keep their current behaviour.

One edge case: if no callback is given, the user data should not be passed on. So I set TaskNotificationUserData only when onTask is non-null, otherwise nullptr. Every call site needs updating to pass the allocator, probably the memory tracker. A test should check that the allocator and callback reach the params, and that the user data stays null when no callback is given.